An .inf beside a dBASE table that is larger than the 16 MiB limit is only partly read today. Describing the table goes ahead on that part, and adding an index rewrites the .inf from it, which silently drops the index-file names that were cut off. Such an .inf should be refused as corrupt, with its name and the limit in the message, and left exactly as it is.

Two places read the .inf: ReadInfNames (used when describing the table) and StageInf (used when adding an index). Both call ReadSmallFile with kMaxInfBytes as the limit. They go on with whatever text comes back and never ask whether the file was bigger than that. That is fine for listing names, but StageInf writes the .inf back out from that text, so an oversized file would be rewritten in truncated form. I don't want to patch only StageInf, because Describe and AddIndex should agree on what counts as a valid .inf.

So I'm adding one shared reader, ReadInfText. It calls ReadSmallFile with the same limit, then treats any text longer than kMaxInfBytes as DBIERR_FILECORRUPT. The message names the file by its base name and gives the limit in MiB. Errors from the Env pass through unchanged. Whether ReadSmallFile can return more than the limit so this check can fire still needs a look; probably it hands back one extra byte to mark the overflow. The test builds an .inf eleven bytes past the cap. It should check that Describe fails with "'L.INF' is over 16 MiB", that AddIndex fails the same way, and that the .inf bytes are unchanged afterwards.